The player's status wording lives in two places that disagree. The window title is built from one set of strings: "paused (Pause resumes)", "mouse captured, Ctrl+F10 releases", "seeking to pass N (P%)". The browser page words the same states in its own way, and its key hints can name keys that do not work on the page. I want one wording of the player's state shared by both faces, with each face naming only its own keys. The pace tests should check the state word the faces show, not the old label with the key hint baked in.

Today the pace code does two jobs. It runs the pace machine, and through pace_label and window_title it also phrases the player's state for the window title. pace_label returns "paused (Pause resumes)" when paused, "fast forward", "full speed" at PACE_MAX, and otherwise the count with "pass/s" or "passes/s". window_title puts "Zephyra", the file name, the pass with thousands grouping, that label, a mouse-capture hint and a note together with " - ". The tests for the pace rules compare against pace_label. A separate test builds TitleView cases and checks the joined title.

The trouble is that the key hint is part of the label. "Pause resumes" and "Ctrl+F10 releases" are window keys written into state text. The page cannot reuse that text without naming keys it may not have. Esc is the clearest case: the page leaves Esc to the browser, so it must never offer it. The fix is to move the wording out of the pace code into face_texts. There the state word, the position and the hints are separate parts. Each hint's key comes from first_hotkey_for for the given FaceKind, and the window-only Esc is added only when the face is the window. I prefer this over adding a per-face flag to pace_label, because that would leave the key text inside the pace module, and the title and the page would still drift apart.

So the pace module shrinks back to timing. pace_label, seek_percent and window_title go away, along with the includes they alone needed (algorithm and number_text). seek_percent is still called in face_texts. Where it ends up still needs checking, and face_texts pulls in host/seek.h, probably for it. Every caller of pace_label or window_title in the host and the page needs a look, so that it reads from face_texts instead.

For the pace rules test, the expected strings for paused cases become plain "paused". That covers pausing, a speed step while paused, holding, and holding while paused. The check now goes through text_of(face_texts(FaceFacts{.pace = pace}, FaceKind::window).state). That pins the state word alone, without hints, and it proves the pace machine and the faces agree on what the state is called. Non-paused labels such as "12 passes/s" and "full speed" keep the same words, so those cases stay as they are. The TitleView test is deleted here. Its ground moves to the new face-texts test, which checks position, state, and each face's line.

The edge cases I want the new tests to pin down follow. With 1 pass/s the text stays singular. PACE_MAX gives "full speed". Fast forward shows as its own word. Position shows "of N" only while the pass is within the replay; past the end in auto-draw it shows the pass alone. Seeking shows "seeking to N: P%", with 100% when the goal is 0. Only the window gets an "Esc stops" line while seeking; the page line is just "seeking". At the end the window offers its own keys to play again plus Esc with "quits" or "back", while the page offers only its own key to play again. Paused and captured hints are joined by a comma, not a second " - ".

The file comment also needs one line more. The rules now check the state the faces show, not only when the next pass may run.